The line-computation code is padded with one-line wrapper functions. Code38, Code46, Code39 and Code40 exist only to pass a fixed argument to DeuxPoints or Parallele. The incentre computation, meaning the alignment check with reason 419 followed by the side-length-weighted barycentre, is written out by hand in Code51 here and again in the point code. Because of this, the dispatch table is hard to read and the two incentre copies can drift apart. I want the table to say directly what each code does and the incentre to live in one place, with the computed results staying exactly the same.

Today the kCalculs table maps each line code to a named function. Several of those functions are trivial forwarders. Code38, which also serves code 173, and Code46 call DeuxPoints with reason 438 and 417. Code39 and Code40 call Parallele with perpendiculaire false and true. Code51 has its own copy of the incentre logic. It takes antecedents a, b and c, invalidates the object with 419 if TroisPointsAlignes holds, and otherwise calls BarycentreTroisPoints with the lengths bc, ac and ab. After that it computes the distance from the centre to line bc. Code20 on the point side has the same block word for word.

The point side is already moving to a shared CentreInscrit(figure, i, a, b, c) declared in the common header. It writes values 1 and 2 of object i and returns false, with 419 and the object invalid, when the points are aligned. Code51 should use it. It returns early on false and otherwise goes on to Unitaire on b and c and the DistancePointDroite write into value 3. The early return must stay, because the helper has already invalidated the object and the radius would otherwise be computed from stale coordinates. I only need b and c as locals now, since a is passed straight from A(f, i, 1).

For the wrappers I could keep the named functions. But each adds nothing beyond its argument, and a capture-less lambda converts to the function pointer that CalculDeCode holds. Inlining them in the table puts the code number and its meaning side by side. It also makes the 38 and 173 sharing explicit as two entries with the same body. That is a small duplication, but it is honest and visible. The point file does the same cleanup for Code5/6, 14/15 and 28/32, so the two tables end up consistent. I will lay out the table one entry per line so lambdas and names read alike, keeping the existing order including 111 between 45 and 48, and 91 mapped to Code62. Since this is a constexpr array, the lambdas have to be implicitly convertible in a constant expression. Capture-less lambdas are fine for that from C++17.

Edge cases: code 173 must keep reason 438 and not pick up 417. Perpendiculaire must still rotate to (-uy, ux). For Code51 with aligned points, the object should end invalid with 419 and value 3 untouched, just as before.

Tests should pin the behaviour of every code in the table. That means 38, 173, 46, 39 and 40 give the same lines and the same invalid reasons as before. It also means code 51 gives the same centre and radius for a normal triangle and is invalid with 419 for collinear points, matching the point code 20. A lookup test over all listed codes would catch a dropped or miskeyed entry after the reformatting.